The benchmark source builds its paged sales-report HTML with a private generator that lives in an anonymous namespace. Nothing else can produce the same document, even though it is a realistic workload: per page a heading, a 60-row table of 10 columns, and a page break. Other benchmarks, and possibly tests or tools, should be able to use exactly the same report input without copying the generator. This file should keep building and measuring the same report it does today.

Today `MakeReport(int pages)` sits in this file's anonymous namespace. It assembles the report with `snprintf` into a 512-byte buffer. Each page gets an H2 heading and a "Page N" paragraph. Then comes a bordered 100%-width table with ten header cells and 60 data rows numbered by a running counter `n`, then a "Continued on page" note and a `<PAGE>` break. `Report()` caches a static string built from it. Because the generator is file-local, any second benchmark that wants the same input has to copy it, and the copies can drift apart and make comparisons between benchmarks meaningless.

I'll move the generator into a shared header, `bench/report_page_generator.h`, under `quillon::bench`. This file will include it and pull the name in with `using quillon::bench::MakeReport;`, so `Report()` and its callers stay as they are. I prefer a using-declaration over qualifying each call because it keeps this change to one line at the use site. The body needs to move verbatim: the CRLF line endings, the format strings and the arithmetic on `n`. Otherwise the benchmark input changes silently and earlier numbers stop being comparable. The `snprintf` calls need `<cstdio>` in the new header. I still need to check whether this file uses `<cstdio>` for anything else before I drop the include here. The header will also need to be reachable from the bench build's include paths, which I should confirm in the build files.

Nothing here calls for a new test. A useful check is that the output for a given page count matches the old generator byte for byte. Page-count edge cases, such as zero pages giving just the HTML wrapper, should behave as before.